The ADC read's wire format is spread across the code. Replaying a recorded link hard-codes a four-byte answer and unpacks the value by fixed byte positions. The virtual instrument, the wire splitter and the frame decoders each keep their own copy of the read frame's length and answer size. All of them should take the read's frame and answer sizes from the command table, so that one entry describes the read and nothing can drift apart.

Today `TLinkReplay::ApplyRead` sizes its read buffer as the trace's byte count, but never below 4. It rejects any trace whose byte count is not exactly 4. It then builds the value from `t.bytes[0..3]` with fixed shifts. The instrument side pushes bytes from shift 24 down to 0, and the splitter carries its own `kReadAdcCode` and a rule that the frame is 1 byte for that code and 6 for everything else. Each of these is a separate copy of the same fact.

I want the command entry to state both sizes, with the ADC read declaring a one-byte frame and a four-byte answer, most significant byte first. In the replay I look up `kReadAdcCode`'s `answerBytes` and size the buffer to the larger of that and the trace length, so an overlong trace is still drained from the simulator. I only accept a trace whose length equals the answer size, and I fold its bytes most significant first. That fold only fits in the `uint32_t` while the answer stays at four bytes or fewer. The other readers of the wire (`AnswerADC`, `FrameLength`, `FrameMeaning`, `TFrameDecoder::Frame`) move to the table in the same way.

A test should pin the replayed value for a four-byte trace. It should also check that a short or long trace, or a failed one, gives "ответ АЦП не получен".